Vehicle names with accented letters in the tank data file do not reliably show correctly in the table and chart. Files come written either in UTF-8 or in Windows-1252, sometimes mixed. Each name should display correctly whichever encoding it was written in, so users see "Škoda" in both cases.

Names reach the form as raw bytes from the data lines. The loader's line accounting compares names by a hash of what was written, which is why two different names in the same slot count as a doubt. Nothing there says how those bytes become the text in StringGrid1 or in the Series2 title. A file mixing "\xC5\xA0koda" (UTF-8) and "\x8Akoda" (Windows-1252) is the realistic case, so one guessed encoding per file is not enough. I decide per name: take the bytes as UTF-8 when they form valid UTF-8, and fall back to Windows-1252 when they do not. A lone 0x8A cannot be valid UTF-8, so the fallback is clear-cut there. The decoding belongs in one place so the grid and the chart title always agree.

The test writes two steady vehicles, "Škoda T-21" in UTF-8 and "Škoda T-22" in Windows-1252, next to ordinary fleet totals. After FormActivate it expects both grid rows to read Š with U+0160. It then clicks row 1 and checks that Series2's title carries the same decoded name, which covers the chart path as well as the table.